Sweeping stale temporary files reads every entry of each folder it walks. Today this can happen again and again for the same folder within one process. That is wasted I/O on large folders. Each folder should be swept at most once per process, and the sweep's documentation should point callers to that once-only path.

`sweep_stale_temp_files` walks a root, either the folder alone or the whole tree depending on `SweepDepth`. It reads every entry and removes temp files left by dead processes with this process's token. It returns how many it removed and skips failures. That full scan is the cost, and nothing here stops a caller from paying it repeatedly for the same root. Stale files from a dead process won't reappear once removed, so after a folder is swept once per process, later scans find nothing new. I'm putting a once-per-process wrapper, `sweep_stale_temp_files_once`, in base/swept_folders.h instead of adding memoization inside this function. That keeps the primitive simple, leaves it usable by the descriptor variant and by tests, and keeps the bookkeeping about which folders have been swept separate.

Here I only update the comment so readers are directed to the wrapper. Call sites probably need switching to it, and that still needs a look. A test should pin down that a second call for the same folder doesn't rescan, and that different folders each get swept.